The test fixture builds a small world on disk, but the maps' default water path ("Maps/Water") holds none of the water shaders or the cube map. Any test that loads or renders water fails or runs without real assets. The fixture should provide them so water tests exercise the real resources.

The fixture's setup writes box models into "Maps/tWorld", such as box2.q3d built with AddQ3dBox, and then creates a Camera with a far plane of 400. Nothing puts the water resources under "Maps/Water", the relative path the maps look in by default. So when a map loads water, it probably cannot find water.lumoravs, water.lumoraps or water-cubemap.dds in the test's working directory. The shaders and cube map are generated files that already sit under BEXAL_DATA_DIR, so I copy them rather than building them in code the way the boxes are built.

I create "Maps/Water" with create_directories and copy the three files with overwrite_existing, so a second run, or a leftover from an earlier test, does not throw. If BEXAL_DATA_DIR lacks the files, copy_file throws and the setup fails loudly, which is what I want. The build probably has to define BEXAL_DATA_DIR for this target, and that needs checking. A test should load a map with water and confirm the shaders and cube map resolve from the default path.